The stock-compression list window carries its own hand-written single-window plumbing: instance creation, the assigned check, showing, view registration and cleanup in the destructor. Other single-window list forms probably repeat the same code. It should use the shared single-window list form setup, so behaviour stays the same and the boilerplate is gone.

Today TStockCompForm derives from TListFormBase and wraps TSingleInstanceForm by hand. Instance() builds the form after touching TMySettings and TProtoClient. Assigned, ShowForm and Register pass through to that wrapper, and Register spells out the caption "종목압축" a second time. The destructor calls SaveBounds and TSingle::Forget itself. I move the class onto TSingleListForm<TStockCompForm, false>, with false as AShowOnCreate so the window is not shown as soon as it is created. The constructor stays private and TSingleBase is made a friend so it can build the form. The caption becomes a static constant, which WindowSpec also reads, so the two spellings cannot drift apart.

Before I drop the calls, I need to check that the template really does the settings and protocol touches and the SaveBounds and Forget work. The destructor only nulls FStockCompVST, because the count label still asks for the list, which the base frees after this destructor runs. Callers of Instance, ShowForm and Register need to build against the inherited versions. Tests should check that there is exactly one instance, that bounds are saved on close, that the registry name and caption are unchanged, and that the form is not shown on creation.